When a many-line block of rows is logged, its text is already in UTF-8. The log book accepts only wide text, so the block is widened before the call, and the writer narrows it again for both the text log and the JSON log. On large pieces this round trip costs about as much as building the text in the first place.

I want a way to hand the log book a text that is already UTF-8. The output must match, byte for byte, what the same text produces when passed as wide text. That covers invalid bytes, quotes, control characters, line-break indentation, and recognising an OS error message that later explains a reported error.

Today `CRowLog::flush` widens its UTF-8 buffer into `m_wide` with `assignFromUtf8` and passes it to `log`. The `LOG` entry then carries only an `iastring`. In the sink, `appendLogText` and `appendJson` each start by calling `appendUtf8`, which narrows the text again. `appendLogText` then widens control characters in place from the back, and `appendJson` escapes whatever it just appended. For a piece of many lines, most of the work is that round trip, and it serves no purpose.

I'll give `CLogEntry` a `utf8` string that a `LOG` entry fills instead of `text`. The module log book gets a virtual entry point for UTF-8 text. Its default converts with `fromUtf8` and calls `log`, so other implementations keep working. The real book overrides it and moves the bytes into the entry. `CRowLog` then stops keeping `m_wide` and passes `m_text` straight through.

In the sink I want each writer to have a UTF-8 overload that matches its wide counterpart. For JSON, I'll split the step after appending out of `appendJson` into a helper that escapes the tail of `out` from a start index. Both overloads can then share it. The UTF-8 overload appends the bytes directly when they are all ASCII or valid UTF-8. Otherwise it falls back to the wide path through `fromUtf8`, so invalid bytes and encoded surrogates such as ED A0 80 end up exactly as the wide path writes them. I expect `utf8::is_valid` to reject that sequence, which sends it to `appendJsonEscapingSurrogates`. I'd rather route the rare invalid case through the proven path than reimplement its escaping.

For the text log I'll do the same split. The existing in-place widening becomes `escapeLogTail`, still used by the wide overload. The UTF-8 overload escapes while it copies, so each plain run between control characters is copied once. It finds control characters with the same `firstControl`, so the set it treats as special should match. A newline is kept, followed by two spaces when the next byte is not a blank. A tab stays as it is, `\r` becomes the two-character escape, and any other control character becomes `\x` with two hex digits. A leading indent is added when `afterBreak` is set and the first byte is not blank, and `afterBreak` ends up true exactly when the text ends in a newline. Empty input must return early, because I read `s[0]` and `s.back()`. Invalid bytes are copied raw. The comment I'm adding relies on converting to wide text and back giving the same bytes, which the existing test of raw bytes in the text log supports.

OS error detection has to see UTF-8 entries too, or `lastErrorMessage` loses the explanation when the error message follows. I'll make `isOsError` a template over a string view. The `"): "` needle becomes a small array of the view's character type, which lets one body serve both `u16string_view` and `string_view`. `write` checks both fields. For a UTF-8 entry `text` is empty, so only the UTF-8 check can match, and its result goes through `fromUtf8` before `cutForReport`. `writeText` adds the UTF-8 text after the (empty) wide text. `writeJson` appends it inside the same `"text"` field when it is non-empty.

The test should log the same strings both ways and compare the output of both files after stripping timestamps. The cases are a plain word; one with a Latin-1 byte, quotes, a backslash and an encoded surrogate; and one with newlines, a line that looks like an entry header, `\r\n`, a tab, BEL and DEL, and a trailing newline. It should also check that the JSON holds a `"text"` field. Finally, it should log an `open(...)` failure in UTF-8, raise an error message, and expect that failure in parentheses in `lastErrorMessage`.